The host command-line tool cannot report which version it is, or which version of the module it would use. When someone reports a problem, there is no quick way to learn what they are running. A `--version` option should print the host's version and the module's path and version, then exit.

Right now main in the host CLI sets up the `--settings` and `--install` options and the verbs. It then calls app.parse inside a try block that turns a CLI::ParseError into app.exit and handles bad_alloc. No path asks for version information. Printing the module version means finding and loading the module, and that depends on the parsed options such as `--install`. So the flag cannot do the printing inside its own callback while the other options may not be filled in yet. Instead the flag throws a VersionRequested marker, and main catches it and calls printVersion(options). The catch need not come before the CLI::ParseError catch. The marker is an empty struct, not a CLI::ParseError, so no ordering could send it down the error path.

I also give describeModule to the servers verb, so that `servers` prints the same "module: PATH (VERSION)" line. A module that carries no version shows as "no version". A file that is not a module throws LoadError, and printVersion probably has to turn that into an exit code. Tests should check that `--version` prints "tessaline-host VERSION" and the module line and exits with the right code. They should also check a module with no version, a file that is not a module, and that `--version` works alongside `--install`.